The host's unit tests carry checks that probably repeat what other cases already exercise: a standalone test of OriginOf and a created-target assertion for an ordinary https page. The suite should lose that redundancy while keeping the same behaviour pinned.

Next to the ChromiumHostTest suite sits a separate OriginOf test that checks one address reduces to its scheme, host and port. In the created-target test, after the devtools page is shown to be closed, it also asserts that target "X" at "https://a.test/" produces no commands. OriginOf is probably already relied on by the host tests that decide which document reaches the bridge. The ordinary-page case sits right next to the loop over tabs without an opener, which already expects no commands. Together they add lines without adding much coverage, so I plan to drop both.

Before removing them, I still need to confirm that some remaining host test would fail if OriginOf returned a wrong origin. I also need to confirm that an ordinary page created through the default call is covered by another case, such as the loop that runs with the three-argument created call. What must stay pinned is the closing of the devtools target and the empty result for tabs opened by a user's click.